Keyboard letters in our forms are not stable, and a group box's letter lands in the wrong place. When a control next to others is shown or hidden, the captions are lettered again, and a button or label the user already knew by one Alt letter can end up with another. Separately, a group box's letter goes to whichever control in the group was used last. For example, the letter of the edge distances and pitches group jumps into the vertical grid once something was typed there. Letters should stay where users met them, and a group's letter should always lead to its first control.

Today `WithLetters` first counts the letters that captions already bring as taken. It then goes through the remaining captions in order and gives each the first free letter of a word, or else any free letter. Every call starts from scratch. A caption's letter therefore depends on everything before it in the list. When a control is hidden, `TakeBack` restores its unlettered text. When it shows again, `Letter` runs `WithLetters` over the whole set. Any caption after the changed one can pick up a different letter, even though its own text never changed. There is no memory of the earlier assignment.

I'll give the lettering that memory. `WithLetters` gets an optional third argument, `kept`, with one entry per caption: how that caption was lettered before, or empty. Defaulting it keeps other callers unchanged. Before the free-letter pass, a new pass runs over the captions. A caption takes its old letter back when three things hold: it brings no letter of its own, its current base text equals the kept text with the ampersand removed, and that letter is typable and not yet taken. To make the comparison possible I compute the base strings first. That means stripping untypable letters and the doubled marker, which the loop did inline until now. Only then does the assignment loop run, and it skips captions whose `place` is already set. The kept captions stay out of `owner`, so the later step that reassigns letters between captions never moves them for someone else. The index loop is bounded by the smaller of the caption count and the `kept` size, so a short or empty `kept` is harmless.

The memory lives on the widget as a property, `kKept`. `TakeBack` stores the lettered text there, but only when the current text still equals what we set, so a caption the program rewrote since then does not come back with a stale letter. `Letter` reads that property for each item and passes it along. This is deliberately a soft preference: if a neighbour has meanwhile claimed the letter, the caption falls back to the normal choice rather than stealing it.

For group boxes I could look for some QGroupBox setting, but as far as I can tell the jump to the last-used control is Qt's own handling of the shortcut. So I'll intercept `QEvent::Shortcut` in `TLetterWatch::eventFilter`, which already watches all the windows, and hand it to a new `EnterGroup`. It acts only when the target is a non-checkable group box and the key matches `QKeySequence::mnemonic` of its title. Checkable groups keep Qt's toggle behaviour. For anything else it returns false, so other shortcuts pass through untouched.

`EnterGroup` walks the focus chain from the group. The first descendant that takes focus, is visible within the group and is enabled gets the focus, with `Qt::ShortcutFocusReason`. If that first control is an auto-exclusive radio button, focus goes to the checked button among its siblings instead, matching how Qt enters a set of choices. If nothing qualifies, the function returns false and Qt proceeds as before.

Tests should pin down both behaviours. For the group, type into the vertical grid, then the horizontal, then the vertical again. After each, pressing the group's letter must put the focus in the horizontal grid, in both UK and DE; in UK the group may end up with no letter at all. For kept letters, hide and reshow a control between lettered siblings and check that the siblings' letters do not change. Also check that a kept letter already taken by someone else is given up, not duplicated.